The pet calculator window only offers five categories: the Meta-Physicist attack, heal and mezz pets, the Engineer pet and the Bureaucrat pet. There is no way to work out the best Engineer mechdog for a given skill. Add the mechdog as a sixth choice. The five existing choices should keep their order and access keys so that users' habits still work. The prompt and result lines should behave as they do for the other Engineer pets.

Right now the form holds a fixed array of five radio buttons. It tracks the chosen category through a string, m_txtPetType, which starts as "EmptyDefault". The category is passed to the calculator as a bare index, and the anonymous table in the source file pairs each caption with its own prompt start. Adding a sixth category that way would mean growing the array, the string handling and the index arithmetic all together. Instead I want the button ids in a QButtonGroup to be the CalcPetType values. Then the checked id is the type itself. The prompt comes from the calculator's category data, which now carries the skill name, so the form no longer keeps its own copy of the prompt starts. The mechdog goes last so Option1 to Option5 keep their places and keys, and its caption takes "&d".

The header loses the slots, Form_Load, setLabelText and the unused button and frame members. It gains selectCategoryOf, askForSkillOf and showBestPet. Because the prompt is the buddy of the skill box, a lone '&' in it would turn into an access key, so it has to be doubled. Each caption must also fit its twips width. Callers and the fuzzer that still pass integer indices have to move to CalcPetType. A test should check that every CalcPetType has exactly one radio button and one data file, and that the mechdog answers in the same "create the shell" form as the Engineer robots.